When there is not enough memory to hold every recipe description, the search window leaves some descriptions out. The user is never told. A search that finds nothing, or finds only a few recipes, looks complete when it may not be. The find window should still show what it finds by name and ingredients. Its status line should then add a sentence saying how many descriptions could not be searched, counting only the recipes the search did not already find.

The recipe index holds description text only up to a budget. Past that budget, descriptions are left out. A search then matches on names and ingredients and says nothing about the gap. The index side is getting a way to report this: its search results carry an `unsearched` count next to `total`. Per the index test, `total + unsearched` equals the number of recipes when the query could only match in descriptions. When every recipe matches by name, `unsearched` is 0. So the count covers only the recipes that were not found and whose description was not held. That makes it a count of recipes that might have matched. It is not the total of dropped descriptions. I want the find window to pass this on in Danish after the usual "N opskrifter fundet." / "1 opskrift fundet." / "Ingen opskrifter fundet." text. The added sentence is "Der var ikke hukommelse nok til at søge i N beskrivelser."

The budget is read from the static `search::RecipeIndex::heldTextBudget`. That lets a window test set it to 0, so nothing fits. Every description in the fixture book is then out of reach. The numbers the status line shows must follow from the recipes found. "kammerjunk" finds nothing and reports 6. "æggeblommer" finds Crème brûlée and Koldskål, shown as usual, and reports 4. "laks" finds one and reports 5. That tells me the per-query count is what reaches the label, and the count drops by each recipe found. It is not a fixed number. Because the budget is static, `cleanup()` has to put it back to `kMaxHeldText` so later tests are not starved.

The window test pins down three things. First, the exact label text for zero, one and several hits. Second, the singular "opskrift". Third, the recipe list, which still shows name and ingredient matches. I also need to check that the sentence is left off when `unsearched` is 0. That is probably handled by the existing tests running under the full budget.